The About box tests dwell on how the box looks: its title, the OK caption, that the icon has a pixmap, that the notice label is not blank, that the address starts with a scheme. Those checks break whenever wording or artwork changes, and they say nothing about behaviour. The address tests also run against a plainly shown box, never the modal one users actually get. The suite should check only what the box does while it runs modally: the address opens through the shell on a click or a keypress but not on a right click, and OK closes the box as accepted.

Right now there are three tests for frmAbout beside the title test. The first builds the box and asserts the window title, isModal, the "&OK" caption, the address text and its "http://" prefix, and that the imgIcon and lblNotice labels exist with content. The second shows the box non-modally and drives txtURL with a left click, a Space keypress and a right click, expecting two shell requests. The third runs exec through a zero-delay QTimer, checks activeModalWidget, clicks OK and expects Accepted with no shell requests.

The appearance checks pin down strings and resources instead of behaviour, so any rewording or new artwork breaks them for no reason. The address test also runs on a box that is only shown, while the real box runs modally inside exec, where it gets its input through a nested event loop. The other test files are getting the same treatment: caption tables and object-name lookups are going, and related behaviours are being folded into fewer, scenario-shaped tests.

I want a single test that runs the box through exec and does everything from inside the timer callback. It confirms the box is the active modal widget, which covers what isModal used to cover. It keeps one identity check, that txtURL shows VendorAddress(). Then it left-clicks the address, gives it focus and presses Space, right-clicks it, confirms the box is still visible, and clicks OK. After exec returns Accepted, the test expects exactly two shell requests. The first must carry the address as File, empty Operation, Parameters and Directory, and SW_SHOWNORMAL. I could have kept three separate tests and just made the click test modal. But the two-request count only proves that the right click opened nothing if OK fires no request of its own, and one run through exec pins down the whole sequence.

A few edge cases need care. The right click has to come before OK, so that the visibility check really shows the right click neither closed the box nor opened anything. The assertions about the shell requests have to sit after exec returns, so that a failing ASSERT inside the callback cannot leave the modal loop hanging before OK is reached. The startsWith("http://") check goes; equality with VendorAddress() already pins down the text. The QLabel include is probably unused afterwards, but that still needs a look.

The test should pin down the modal state while it runs, the left-click and Space paths each adding one request, the right click adding none and leaving the box open, the fields of the first request, and the Accepted result from OK.